The next-season tests, like the other main-screen tests, refer to controls by their raw form names: "Command3", "Label5(4)", "Combo2", "Label6" and so on. A reader cannot tell that "Command9" is the second driver's swap button or that "Label4" is the confirm lamp without looking up the form. A mistyped name also does not fail at compile time. The tests should name each main-screen control by what it is, such as the first driver's condition button, the money display or the engine picker's next button. Behaviour and expectations stay exactly as they are.

Right now every check in this file takes a string. `said("Label5(3)")` reads the first driver's speech, and `enabled("Command19")` asks whether the engine picker's ">>" is live. Setup goes through `setEnabled(ControlName{...})` and `setText(ControlName{...})`. `kLockedAfterSigning` is an array of `const char*`, and a comment above it explains what the names mean. That comment is the only thing that does. The failure messages print the raw name, so "Command14 at 244" tells the reader nothing.

The other main-screen test files are being moved to a shared set of named controls from `presentation/screens/MainScreenControls.h`. These are values of type `MainControl` in the `main_screen` namespace. I want this file to use the same vocabulary. The mapping has to be exact. Label5(3), (1) and (4) are the first, second and test driver speech, and Label5(0) is the secretary. Command3/4, 8/2 and 13/14 are the condition/career pairs of the three panels. Command5 and Command9 are the first and second driver swap. Command16 and 17 are the test driver previous and next. Command19 and 22 are the engine and tyre next. Command23 is confirm and Label4 is its lamp. Label6 is money, and Label9 and Label11 are the engine and tyre headers. Command10 and 18 are older and newer season, and Combo2 and Combo1 are the driver and team record. I must check each one against the header's definitions, because a wrong mapping would quietly test a different control.

I could add a local table of readable aliases in this file. That would duplicate knowledge the shared header already owns and could drift from it. Using the header's constants directly keeps one source of truth, and a typo becomes a compile error.

The fixture helpers `said`, `enabled`, `setEnabled`, `setText` and `get` have to accept a `MainControl`. The failure streams `<< c` and `<< b` need `MainControl` to be printable. Both probably already hold, since the sibling files use these forms, but I should confirm that the overloads and `operator<<` exist. One spot is different. The observer in `RivalsChangeSuppliersByLastSeasonsPoints` receives the control as a `std::string`, so there I compare against `main_screen::kSecretarySpeech.id` instead of the constant itself.

The loops change element type from `const char*` to `MainControl`, including the initializer lists at step 244. The lists keep the same order and the same members. The eight-button set, the four disabled ones and the locked-after-signing set must come out the same as before. The old comment on `kLockedAfterSigning` can stay, since it still describes the group.

No expectation changes. The same texts, money figures, dialogue steps and enabled states are asserted, so the file still pins down the talks at 244 to 248, the test driver signing and its locks, the charge floor at -32768, and engine and tyre supply with the busy lamp during the rivals' nine waits. If everything still passes unchanged, that alone does not show the mapping is right, since the first and second driver speeches at 244 expect the same text. A failure would most likely point to a mismatched constant, not to a behaviour change.